While a section is selected, the section editor decides each tick which speed and whether sound apply at the playhead. That decision is buried in the controller's monitoring loop, tied to section objects and the live player, so it cannot be tested on its own. The play, pause and volume handling also repeats what the full-video editor does. The lookup should be testable without widgets or a player, and both editors should share one playback behaviour.

Today `monitorVideo` does the lookup by hand whenever a row is selected. It calls `sectionIndexInTime` on `sectionObjects()` and stores the index in `m_curSectionIndex`. If the index is not -1, it dereferences the `SectionObject` there. The speed falls back to a default `SpeedFactor()` when no section covers the time. Sound is wanted when there is no section or when the section does not `removeAudio()`. The controller then compares that with the player's volume being non-zero and calls `setVolumnOn` on any mismatch. None of this can be checked without a running player.

I want to lift it into a pure `playbackAtTime(sections, now)` that returns the section index, the factor and the sound flag together. The loop then only applies the result. Whether `sectionObjects()` can feed it directly, now that the rules in `SectionRules` take plain section state through a span, still needs a look.

`playVideo`, the empty `pauseVideo` and `adjustAudio` probably belong in the shared tab base that the full-video controller now derives from. I will check that their behaviour carries over: `playVideoWithVolumn(volumnOnOff())`, and setting the volume only when sound is on and a player exists.

`setPlayFactor` keeps `m_playFactor` and is the only place the factor turns into a float rate for the control bar, so rounding happens in one place. Tests should pin a time before the first section, a gap between sections (normal speed, sound on), a time inside a section that removes audio, and times exactly on a start or end bound, where the index and the returned values must agree.